The stall watchdog that times calls to the office is named as if it were tied to the office, but it only watches a process group's processor time and kills it when a call stalls. Its name and header should describe it generically, matching what it actually does.

Today the class is OfficeWatchdog in office_watchdog.h. It marks calls through a nested Call guard, watches a process group named by its leader, and decides through callStalled whether a call has gone without progress for longer than the limit. configuredLimitMs reads the limit. Nothing in that logic knows about the office beyond the comments, so the office prefix only narrows a general-purpose piece. I am renaming it to Watchdog with a header of the same name rather than adding an alias or a wrapper, because an alias would keep two names for one type alive.

Every user has to follow. This header includes the new file, and watchdog() returns Watchdog&. The mWatchdog member changes type. OfficeProcess's constructor calls Watchdog::configuredLimitMs. The watched() helper constructs Watchdog::Call. The lifetime test changes its include and calls word::Watchdog::callStalled. Behaviour stays identical, so the existing stall test with its 8000 ms limit should pass unchanged. The build files probably also name the old source file and still need a look.